Starting the local server is slower than it should be on some disks. Each time it begins listening, it briefly makes a folder of its own next to the socket and removes it afterwards, and on some storage that alone takes milliseconds. I want listening to start without that cost while keeping what it gives today. Only the user may connect, from the moment the socket has its name. Listening must fail, without disturbing anything, when the name is already taken by a running copy or a leftover file. Startup time matters here because it is paid on every launch.

Today `LocalServer::listen` builds a directory beside the target path with `mkdtemp` using a `.sysforge-XXXXXX` pattern and binds the socket to a file `s` inside it. It then chmods that file to owner read/write, calls `listen`, and moves it onto the real name with `renameat2` and `RENAME_NOREPLACE`. At the end it calls `rmdir` on the folder. The rename gives "no one else can connect before the name exists" and "don't replace an existing name". But the folder's creation and removal are where the time goes on some disks. `QFileInfo` is only used to find the parent path for that folder, so its include can go.

My plan is to give the socket its mode before it has a name: `fchmod` the fd to `S_IRUSR | S_IWUSR`, then `bind` directly to the target. `bind` already refuses a path that exists, whether a live server or a stale file, which covers what `RENAME_NOREPLACE` did. I don't want to rely on `fchmod` carrying over on every platform, so after binding I `lstat` the path. I require a socket with no group or other bits set, then call `listen`. If any of that fails, I unlink the file I just made. I also move `toAddress` ahead of `socket()`, so a name too long for `sockaddr_un` fails before an fd exists. The cleanup can then close the fd without checking it.

A test should check that the socket file has mode 0600 once listening succeeds. It should check that a second listen on the same name fails and leaves the existing file in place, including when that file is stale. It should also check that no temporary folder appears beside the socket. Whether a stale file should be cleared by the caller still needs a look elsewhere.